Several source and test files no longer match the project's clang-format style. Some lines are wrapped well short of the column limit, while others run past it. A few declarations have the wrong spacing, one include block is out of order, and some tables and trailing comments are laid out by hand. This makes diffs noisy, and any formatting check on the tree fails. I want these files to be exactly what the formatter produces, with no change at all to behaviour, test expectations or message text, so that later real changes show up cleanly.

The settings-write-failure tests and their neighbours do not match what the formatter produces. So the `ExpectReport` call in `NoHomeFolder` is split across two lines even though it fits on one. The `OutOfBoundsException` expectation in `ErrorReport.TextOfTheMessage` sits on one line that is too long. The `struct rlimit saved{}` and `none{}` declarations use a brace spacing that the configured formatter renders as `saved {}`. The same drift appears in the `UnhandledErrorText` declaration and definition, in the three-line `UnhandledException` override, in the Qt test's unsorted include block, and in several braced tables in the settings-restore tests.

I'd rather run the formatter across all the affected files than fix each spot by hand. Hand fixes would drift again, and I would probably get some of them wrong, such as the `rlimit` brace spacing, which looks odd but is what the tool insists on. Scattering `clang-format off` markers would only hide the problem. The tables with a trailing comma will come out one entry per line, which is the formatter's rule for them. I accept that rather than fighting it, and the trailing comments in those tables get re-aligned too.

The main risk is changing meaning by accident. String literals must stay byte-identical when a call is joined or split. That includes the "no home folder: set HOME or XDG_CONFIG_HOME" message and the "Arghhhhh..." report text, which tests compare exactly. The Qt headers are being re-sorted alphabetically. They should not depend on each other's order, but I will build that target to confirm it. An extra blank line inside `MenuWindowTest` disappears, which is harmless.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes with the same results as before, and that running the formatter in check mode over these files reports no differences afterwards.